The header that declares the evaluation context is formatted inconsistently with the rest of the codebase. The sibling evaluator, function and context sources are also being brought into one style, and this header should match them. Access specifiers sit flush left, trailing comments are padded into wide columns, one-line function bodies are squeezed onto the signature line, and template headers are split from their declarations. Diffs get noisier and reviews slower when each file follows its own layout. The header should read uniformly with the rest of the code, with no change in behaviour.

The header declares EvalContext, new_eval_context and the walk_range template. Its layout differs from the style the other sources are being converted to. The public and private labels in EvalContext start at column zero. The member comments on slots_, table_, values_, states_, depth_ and wanted_ are aligned to one wide column across the whole block. new_eval_context keeps its body on the signature line. walk_range puts "template <typename F>" on its own line. The companion sources use a different layout: two-space-indented access specifiers, short bodies on separate lines, and template heads joined to the declaration. This header should follow the same rules.

The change is purely cosmetic. I indent the access specifiers by two spaces and tighten the trailing-comment alignment so each group lines up only with its neighbours, with a single space before the comment on the longest line of each group. The template head of walk_range moves onto the signature line, which still fits the line width the other files use. I don't touch any token. Member order, default initialisers such as depth_ = 0 and wanted_ = NO_SLOT, the friend declaration for Evaluator, and the State enum all stay as they are, so layout and ABI are unchanged. I could leave the header alone and reformat only the .cpp files, but then the project stays half-converted and the next run of the formatter produces this same churn anyway.

Nothing else needs to change for this file. The edge cases are whether the formatter rewraps comments or reflows the walk_range doc comment; it does not. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. A formatter check in CI would catch any drift later.